Entering data in a patient's timepoint form has several traps. When you scroll the form with the mouse wheel and the pointer passes over a choice menu, the menu's value changes and the change is stored. Ctrl+Z inside a number or text field undoes the field's own typing. That writes the older text as a new edit, so the document's redo history is lost. The right-click Undo/Redo entries do the same thing. Re-picking the value a menu or date field already shows also stores a needless edit. Undo and redo should always step the document's history, and the wheel and re-picks should never change data by accident.

Today the choice field is a plain QComboBox. It stores whatever `activated` reports, and a wheel over it changes the selection whether or not the user meant to touch it. Because `activated` fires for wheel changes, a scroll through the form quietly writes values. I want a guard that keeps an unfocused editor from taking the wheel, so the wheel scrolls the surrounding area instead. The combo gets the same guard as the other places that need it, the variable editor's menus for example. A small shared `WheelGuard::install` in the platform layer fits that. Its tests check that installing it twice is harmless and that the focus policy ends up StrongFocus.

The undo problem sits in the event filter I already install on `numberField_` and `textField_`. Those widgets keep their own undo stacks. When they undo, the text changes, `textEdited` or `textChanged` fires, and `store` records a fresh document edit. The document's redo branch is then thrown away. I'll catch Ctrl+Z and Ctrl+Shift+Z (plus the platform Undo/Redo sequences) in the filter. On ShortcutOverride I ignore the event and return true. The field then doesn't claim the key, and the window's Deshacer/Rehacer actions can take it. If a KeyPress still arrives, no enabled window action handled it, so I step the document directly, checking `canUndo`/`canRedo`, and swallow the key. I put this in a small `historyStep` helper that returns -1, +1 or 0.

The context menu leaks the same way, through its Undo/Redo entries. I'll switch both fields to a custom context menu policy and build the standard menu myself. In a shared `showContextMenu`, I find the undo and redo actions, disconnect them, set their enabled state from the document, and reconnect them to `undo()`/`redo()` on the document. QPlainTextEdit gives those actions object names. I'll rely on "edit-undo"/"edit-redo" there, and that needs checking against the Qt version we build with. QLineEdit probably leaves them unnamed, so I match by the translated "&Undo"/"&Redo" text from the QLineEdit context, using startsWith because a shortcut suffix may follow, and then give them the same names. Other entries keep their normal behaviour. The menu gets an object name so tests can find it, and WA_DeleteOnClose so each popup cleans itself up. For the text edit the position is mapped through the viewport, because that is where the position comes from.

Redundant stores come next. I'll remember `menuShown_` when `refresh` sets the combo index, and ignore an activation with the same index. For the date field, the day picked is compared with `FieldRules::dateDisplay(stored_).date`. A stored date-time whose day matches must not be rewritten to a plain date, and would be if I compared text instead.

One edge case: `refreshing_` already guards the text field against programmatic updates. The undo path goes through the document, which will call `refresh` again, so that path stays consistent. A header for `menuShown_` and `showContextMenu` must be updated too, along with includes for QKeyEvent, QMenu, QCoreApplication and the new wheel guard header.

Tests should pin down several things. A wheel over an unfocused choice menu leaves the stored value alone and scrolls the form. Ctrl+Z and Ctrl+Shift+Z in a field step the document and keep redo possible. The context menu's undo/redo entries are enabled per the document and act on it. Re-picking the shown menu entry or date stores nothing.